Today a client can connect to the device's TLS port and never finish, or only trickle, its TLS handshake. Such connections keep their places, so idle sockets can fill the port and shut out clients with valid certificates. Each client should get a fixed time from its connect to complete the handshake, or be dropped. Operators need to set that time on the command line, and drops should be logged without flooding the log.

Right now a connection that is still handshaking is only checked against the general m_deadline through OnDeadline. That deadline belongs to the Modbus idle logic and is not a limit measured from the connect. A peer that sends nothing, or one byte every so often, can hold a place for as long as it likes. I am giving Connection its own handshake deadline, set in StartTls from a timeout and the current time. No other deadline runs until the handshake is done, and the Modbus idle time starts only in OnTlsReady. In this file the work is the command-line side. I add --handshake-timeout in milliseconds, with its default taken from options.tlsHandshakeTimeout, shown through capture_default_str and checked with CLI::Range(1, 600000). I copy the value into options.tlsHandshakeTimeout next to the HTTP and Modbus timeouts.

The option only means something with --tls. So, like --cert, --key, --ca and the roles, giving it without --tls should fail with kExitUsage. I test handshakeTimeout->count() > 0 rather than the value, because a user could pass the default explicitly. The usage message has to name it too. A test should open more idle sockets than the port holds plus one trickling client. It should check that a valid client still gets in, that all the idle and slow sockets get closed, and that the log reports the address once rather than once per socket.